The long-running page-open/close memory test and the memory benchmark report only proportional set size (PSS). PSS moves whenever other programs on the machine map the same shared libraries, so a shift in the numbers can come from outside noise rather than from a real leak. Alongside PSS, the reports should also give the memory that no other process maps, which stays put under that kind of noise. The existing PSS figures and pass checks stay as they are.

Right now the test computes `pss` from `ProcessTree::TotalPssKiB(tree)` and prints it with the growth ratio relative to the checkpoint page. The ProcessTree helper reads only the `Pss:` line from each process's `smaps_rollup` and stops there. PSS splits each shared page among everyone who maps it, so when an unrelated program loads Qt or the same libraries, our share drops or rises even though our own footprint is unchanged. I want to see private memory (the sum of `Private_Clean` and `Private_Dirty`) next to it, because that is the part that reflects our own growth. Calling the helper separately for each figure would read `smaps_rollup` twice, at slightly different moments. So I'm replacing `PssKiB`/`TotalPssKiB` with one parse that returns a small `Memory` struct holding both values, and a `TotalMemory` that sums each field over the tree. The parser splits on the colon and checks the name exactly, so fields like `SwapPss` do not match. A process that has already exited still yields zeros.

In this test the growth check keeps using PSS against `MaxGrowth`, so pass/fail does not change. Only the report line gains a "private" figure. The benchmark's `Memory` and `Idle` samples move to the new calls too, and the main process's PSS comes from `MemoryOf`. A check worth having is that private never exceeds PSS for a live process, and that the totals equal the sum over members.